The editor notice tests carry their own private local HTTP server class that always answers "202 Accepted" to stand in for "a newer release exists". Other tests that exercise the update check probably need the same kind of throwaway local server, and a private copy here invites drift and duplication. I want these tests to use one shared, reusable local test server that can be told which status code to answer with. The two notice tests should keep the same behaviour and keep passing, and it should stay clear at each use that 202 means an update is available.

Right now this test file defines an anonymous-namespace `UpdateServer` that wraps a `juce::Thread`. It creates a `juce::StreamingSocket` listener on port 0 bound to 127.0.0.1 and exposes `base()` as the URL built from the bound port. In `run()` it polls for connections in a loop, reads up to 2048 bytes of the request without parsing them, and replies with a fixed "HTTP/1.1 202 Accepted" with zero content length and Connection: close. The destructor signals the thread to exit, closes the listener and waits up to 5000 ms. `learnOfAnUpdate` takes one of these servers and points `editor->updateCheck` at `server.base()`.

The trouble is that the server is hard-wired to a single status and lives only here. Any test that wants "no update" or an error response would have to copy the whole class. I plan to move this into a shared `TinyHttpServer` header that takes the status code to return in its constructor. Making the code a parameter is the small generalisation that lets the same helper cover the other cases the update check probably distinguishes. I'll keep `base()` under the same name so `learnOfAnUpdate` only needs its parameter type changed. A fake `UpdateCheck` was the other option, but it would skip the real network path these tests currently cover end to end.

The shared server should keep the same lifecycle as the current class: bind to an ephemeral port on loopback, poll with a short timeout so shutdown stays responsive, close the listener before stopping the thread, and send Connection: close with an empty body. I still need to check that the shared header builds the reason phrase correctly or at least that the update check only looks at the numeric status. The test build has to pick up the new header, and any other file with a similar inline server should probably move to it too.

Both tests construct `TinyHttpServer server (202)` and carry a comment saying a newer release exists, so the meaning of the number stays visible where it is used. The tests themselves should still pin down that the notice button stays hidden until `timerCallback` runs, and the existing click behaviour after that. Those assertions are unchanged, so if they pass, the shared server behaves the same as the old private one.